Undo and redo can misjudge whether the model's commit of the replayed steps succeeded. During that commit, a listener told of the replay's changes may itself commit or fail a transaction. The replay then reacts to the listener's outcome instead of its own: it discards history after a good commit, or keeps it after a failed one. The replay's verdict must reflect only its own commit.

Today end() records how the last transaction ended in myLastCommitted, and replay checks that flag after aModel->commit() returns. If it is false, replay takes it to mean an installed handler returned from a failed commit, so it deletes the steps and clears history. The flag only describes whichever end() ran last. end() notifies actions after a committed end, and commit() may run further ends before it returns. So a listener that opens and ends its own transaction before the model's commit returns overwrites the flag with its own outcome. A failed listener transaction makes replay throw away a good undo. A committed listener transaction masks a failed replay commit.

I will keep a count of committed ends, myCommittedCount, bumped in end() only after the early return for uncommitted ends. replay reads the count before commit() and checks afterwards whether it has moved. Nested ends then have no effect on the replay's own result. This is a clean fix only if a commit that succeeds always passes through a committed end() before listeners can start transactions, which I still need to confirm. The header comment should explain why it is a count. A test should have a listener fail its own transaction during an undo's commit and check that the history survives.